Today the `point` and `points` commands only work when GSI's reverse geocoder and J-SHIS can be reached, and every site costs requests. I want an offline store that I can fill from the J-SHIS 250 m mesh downloads and MLIT's N03 administrative areas. The store should answer those commands without a network, and it should be able to fall back to the services for whatever it lacks. I also need to inspect, prune and check what is in the store. All of this has to be documented in the CLI help, including where the store lives and how to credit the municipal data.

The help in this file comes from two places. The Subcommands table pairs each subcommand with a usage string, a description and a runner: info, point, points and others. HelpText() appends general prose, which ends with the J-SHIS credit line. Right now point and points describe themselves as asking GSI's reverse geocoder and J-SHIS, and nothing in their usage suggests any other source. The new work, an offline GeoPackage store and a choice of source, has to show up here. Otherwise users can't find it.

The option set is the same for both commands: --source auto|offline|online and --data-dir. So I will add a "[SOURCE OPTIONS]" placeholder to both usage strings and describe the options once, in a "Sources of point and points" block in HelpText(). That follows the pattern "[PROFILE OPTIONS]" already uses, and it keeps the usage lines short. Adding the placeholder makes the point usage too long for one line, so I split the name onto its own line the way points already does. For points, the placeholder goes just before [FILE].

Managing the store is a different kind of action, so it gets its own subcommand, data, with RunData as its runner. Its usage is "[--data-dir FOLDER] import FILE... | list | remove KIND MODEL | check". I considered putting import and list under flags of point, but that would mix querying with maintenance. The description has to pin down several behaviours for the implementer. Import tells files apart by their content, not by their name. Import is all or nothing: a bad file is named with its line or feature on stderr, exit 1, and the store is left unchanged. Re-importing a model replaces only the first meshes it covers, while files for other first meshes add up. List shows kind, model or edition, rows, first meshes, and each file's size, SHA-256 and date. Remove takes a kind and a model, for example ground V4, hazard Y2024/AVR/TTL_MTTL or municipal N03-20250101. Check exits 1 on a problem. The store's location resolves in order: FOLDER, then $SONDRAVA_DATA_DIR, then $XDG_DATA_HOME/Sondrava, with ~/.local/share/Sondrava as the fallback.

The source modes have edge cases the help must state. auto uses the store only where it holds both the site and the model asked for: V3 for 地盤増幅率, the profile's models, and the municipal areas. Everything else goes to the services. offline never sends a request. Missing values come out empty, and the error column names the file to import. online ignores the store. I also state that offline answers match the services' answers for the same data, and I add the MLIT credit 「国土数値情報（行政区域データ）（国土交通省）」.

Other code still has to change to match this help. The argument parsers for point and points need to accept these options. RunData and the store implementation need to exist. The README or man page probably needs the same text. Tests should check that the help output lists data and the source options, and that an unknown --source value is rejected. They should cover offline mode with an empty store producing the import hint, import rolling back entirely on a bad file, and the data-directory precedence.